Today, pressing Esc or closing the "Retificação da Declaração" rules dialog does not stop anything: the rectification wizard opens anyway. Giving up on the rules should give up the whole rectification, with no wizard and no file written. The wizards' title bars also need to be consistent. Gravação, retificação, importação and análise should show no close box. Impressão should keep its close box, and using it should end the wizard just as Cancel does.

In the "Gravarretificaodadeclarao1" handler, the result of ExecutaModal on TfmRetifRegras is thrown away. So a reject by Esc or by closing the window falls straight through to CriaRetificacao, and the wizard opens. I'll check the result and return unless it is QDialog::Accepted, so nothing is built or written. The test should press Esc on the rules, then confirm that only fmRetifRegras was shown, that no message boxes appeared, and that the output directory stays empty. The same test should confirm the rules dialog has no close button hint.

The border icons are set by hand today. TfmRetifRegras calls setWindowFlags, TfmAssistente sets the close hint, and CriaRetificacao, CriaGravacao and CriaImportacao each switch the hint off again afterwards. That is easy to forget in a new factory. The análise wizard may already be missing it, which needs a look. I'd rather state it once, through DefineIconesBorda from QtModal. Each page declares its icons, with none as the default. TfmAssistente::adiciona drops the close box when a page without it is added, but only before the wizard is visible, because changing flags on a shown window would break its modal loop. The per-factory setWindowFlag calls then go. TfmRelatorio01 declares Fechar. The tests check the close flag for each wizard, and check that close() hides the impressão wizard.